There is no way to pick an end zone colour from text. Someone who wants to say which colour they mean, for example from a command line or a script, needs to give either the colour's name or its palette code. The code is the form the colour buttons' tool tips now show next to the name. Both should be understood regardless of letter case. Anything else should clearly mean "no colour" and not a guessed match: an unknown name, a code outside the palette list, a bare number, stray spaces or empty text.

The colour table already gives each EndzoneColour a name and a palette code. The buttons use the name as their accessible name, and their tool tips will show it with paletteCodeText of the code. Nothing maps text back to a colour, though. I want a single lookup, colourNamed, that takes a QString and returns a pointer into the table, or nullptr when no colour is meant. Returning a pointer to the table entry means callers get the same object the buttons use and never a copy.

I'll match names case-insensitively, but only on the exact text. So "light  blue" with a doubled space and " red" with a leading space both fail; I won't trim or collapse spaces. A code has to carry the 0x prefix, and its hex digits may be upper or lower case. Bare "21" fails, and so does "33", so a decimal reading of a code can't slip through. A well-formed code that names no colour, such as 0x30, fails as well, as do an unknown name like "pink" and empty text. I'm leaving the upper-case 0X prefix undecided for now, and the test says nothing about it.

The test should be data-driven over kGrid so every colour is covered four ways: by its name, by its name in upper case, by its code with upper-case digits, and by its code fully in lower case. I build the code text the same way each time, as two hex digits padded with zeros. Then come the negative rows listed above. Each row compares the found colour's name with the expected one, and where none is expected it checks for nullptr.